The console report, the text-file report and the design window each work out for themselves which warnings apply to a calculation. Each takes the raw results plus the hot-capacitance flag and reruns the same threshold checks: efficiency bands, filtering, second-harmonic power, total efficiency. The three views can drift apart, and the design window repeats the work every time it lists the warnings. I want the set of warnings decided once per completed calculation and kept with that design's record. Every report should then show that same list, so the views cannot disagree.

Today the printer owns a private Warning enum and a public applicable_warnings(results, hot_cap_warning). That function returns indices: one efficiency band chosen from below 80, 85 or 90, then filtering below 39.999 dB when output exceeds 15.1, harmonic power above 50 mW, total efficiency below 50, and the hot-capacitance flag. file_report, output_file, console_report and output_terminal all take the raw int32 flag and call this function again. warning_texts in the design view calls it too, using the stored record. Every consumer re-derives the warnings from results, and the ordering and indices live in the printer, even though they are really a property of the stage.

So the decision moves into its own module, warnings::decide, which returns std::vector<warnings::Warning>. I keep the enum's order so that static_cast<std::size_t> still indexes the existing warnings text arrays. StageRecord gains a warnings vector for the last completed calculation. The report functions take that vector instead of the flag. I could leave applicable_warnings in the printer and only cache its output, but then the stage record would depend on the printer, which is backwards. Moving the enum out is the cleaner split. Wherever a calculation completes, the code probably needs to fill record.warnings, and that path still needs a look.

The file report still swaps in its own second-harmonic text, now by comparing against Warning::h2_power_above_50. The console and design view index the shared table directly. Output should not change for the same warnings, but the enum-to-text mapping depends on the order of the enum matching the text arrays, so I need to check that.

For the tests, call sites that passed 0 as the flag now need a vector. A constant computed with decide({}, 0) keeps the meaning exact: whatever a design with all-zero results warns about. I don't hard-code an empty list, because zero efficiencies do trigger warnings. The every-warning test passes decide(results_with_every_warning(), 1), so it still pins the full file-specific text. The append test confirms that two writes produce exactly two equal-length reports after the earlier text.